The main window has a fourth page for the video file test, but its tab is hidden, so nobody can reach it. It is also only an empty placeholder widget. The test should become a real utilities page that users can open from its own tab. That page should carry translated labels and follow language changes like the other pages do. While a file is being tested, the worker takes no other jobs, so the rest of the window must not let the user start one. Likewise, a card that appears during a job must not trigger a scan the worker would refuse.

Today TFormMain builds TabSheet6 as a bare QWidget with an empty QVBoxLayout and the object name "TabSheet6". It adds it to PageControl1 with the other pages and then hides its tab with setTabVisible(false). A comment says the video file test lives there but is never shown. So the feature has no reachable surface: no label, no relabelling, and nothing that coordinates it with the record and settings pages.

I'm replacing the placeholder with a UtilitiesPage, built the same way as RecordPage and SettingsPage, taking the form and PageControl1. The header's TabSheet6 member becomes UtilitiesPage*, and the new header needs a forward declaration. The hide call goes away, so the tab is visible at index 3. Because the tab's text and the page's controls are translated, RelabelWindow has to call TabSheet6->Relabel() next to the others. The size check that follows it then also accounts for the new texts.

The harder part is job exclusion. RecordPage already emits jobRunningChanged to SettingsPage::SetJobRunning, and I'll also route it into UtilitiesPage::SetJobRunning so a test can't start during a record job. In the other direction, a running test means the worker refuses everything else. SettingsPage gets the same SetJobRunning signal. The record page is harder, because its controls each carry their own enabled state. Toggling them one by one would lose that state, so I disable the whole RecordPage with setEnabled(!running). When the test ends, its children come back exactly as they were.

CardAppeared currently calls TabSheet1->BeginScan() whenever s.AutoScan is set. With a test running, that scan would hit a busy worker and be refused. So I guard it with worker_->IsBusy(), and I check worker_ for null first, because the window may be constructed without a worker. The reading of the card configuration and FirmwarePage's CardAppeared still run either way. After a test there is no automatic rescan; the user can scan by hand.

The startup test currently asserts the tab is hidden. It should instead pin tab 3 as visible with English text 272. The relabel test should check the tab text and the page's group box and button titles in Russian. The screenshot tool should also capture the utilities page, optionally after testing a file. I still need to confirm that UtilitiesPage really exposes jobRunningChanged, SetJobRunning and Relabel as used here.